The disassembler window has three display faults. When a DisColors theme is chosen, its background does not appear in the preview pane under the listing, so the text there can be hard to read. On a program that fills all of memory up to $FFFF, the navigation bar does not draw its last column correctly. After I scroll far right on a long commented line, jumping elsewhere leaves the view scrolled sideways. Every theme should show its own background and text colour in the listing, the preview and the result list. The bar's last column should show the last block of memory. Every kind of jump should bring the view back to the left edge.

The preview pane losing the theme background comes from how the listing page is built. buildListingPage gives Splitter3 a style sheet, "QSplitter::handle { background: palette(highlight); }", so that the seven-pixel handle between SynEdit1 and SynEdit2 looks like a bar. A style sheet on a widget also reaches its children. Once it applies, the panes' palettes are effectively pinned, and the palette a DisColors theme sets on the preview no longer shows.

I could narrow the selector, but any style sheet on the splitter still puts its children under the style-sheet style, so narrowing probably doesn't help. Instead I'll take the style sheet off and colour the handle directly. I'll copy the handle's palette, set its Window role to its own Highlight colour, and turn on autoFillBackground. This touches only the handle, so the panes keep whatever palette the theme gives them. The handle has to be fetched with handle(1) after both addWidget calls, because it does not exist before the second pane is added. The layout test should resize the form to 798 by 525 with the listing page current, grab that handle, check that it is 7 rows high, and check that a pixel in every row equals the splitter's Highlight colour, so the bar's look is pinned as well.

For the themes, I want one test that tries every theme from 0 to kDisThemeCount and grabs three surfaces: the listing viewport, SynEdit2's viewport and ListBox1's viewport. The result list must hold entries first, so I fill it through ComboBox1 after a RAMJUMPER, and I give the preview a few lines of text. The background check uses zero tolerance and requires more than half the area. The text check allows a tolerance of 48 per channel and requires more than 20 pixels, so antialiasing still counts. I'll compare colours in RGB32 so the alpha channel can't interfere.

The bar is 512 columns wide, so over 64K each column covers 128 bytes, and $FF80–$FFFF is column 511. A block ending exactly at $FFFF is the likely place for an off-by-one or a wrap past 16 bits, which would probably leave that last column unpainted. The test loads NOPs from $0000 with bytes of 02 in the last block. With the default exclude list, which holds the Kernal at $E000–$FFFF, column 400 should show NAVICOLOR3. Columns 449, 510 and 511 should show NAVICOLOR4, checked at the top, middle and bottom rows. After clearing IGNORELIST and running again, columns 0 and 510 should show NAVICOLOR3 and column 511 should show NAVICOLOR1 from top to bottom. The bar-drawing code still needs a look to find the exact bound.

For the jumps, I turn on Autoadd Comments so the I/O lines grow wider than the viewport. Before each jump I place the caret at the end of such a line, which pushes the horizontal scrollbar above 0. The jumps are the address search, a click in the result list, Jump to RAM, Jump to Selection, a bookmark set and jumped to in slot 3, and a click on the bar. After each one the scrollbar must read 0 and the target line must be placed as usual. Some of these probably place the caret while keeping the old column or scroll offset, so each code path needs checking.

The tests need std::function for the table of jumps and QListWidget for clicking the result item, so I'll add both includes.